When the uninstaller decides whether the "lumora" URL protocol registration belongs to this installation, it compares the registered command against the install path as raw text. Two spellings of the same path fail to match, so the registration is left behind. Ownership checks should recognise the same path however it is written.

Right now unregisterUrlProtocol builds a quoted client string, installDir plus \bin\Lumora.exe in quotes, and checks whether the start of the registered command equals it, ignoring case. So any textual variation leaves the key behind, for example a short 8.3 name, a different separator or a trailing-component spelling. The other ownership checks (InstallDir, UninstallString, App Paths, shortcut targets) have the same weakness. I'm moving all of them to isSamePath from engine/client_termination.h, which is probably already used to identify the running client.

The command has the form "<client>" -x "%1". So I'll take what lies between the leading quote and the next quote and compare that as a path. I bail out if the command is empty, doesn't start with a quote, or has no closing quote. A test should register the protocol with an equivalent but differently written client path and confirm the tree is removed. A second test should confirm that a command pointing to another program, or an unquoted one, stays untouched.